When the log stops being monotone, fields whose `formerly` windows reach over the whole log currently run a special carry-on path for their shared gap history. That path is intricate and costly to keep correct. Instead, each node should take over with a history of its own, built from where the gaps' history had got to rather than from re-reading the whole log. The count of these handovers should be recorded under the edges counters.

Today a node served by a shared gap history whose window reaches over the whole log goes through timed_gap_formerly in kept_formerly once the log is no longer monotone. That is the G6 scheme: least timestamps kept per V, plus the timestamps where X held, taken in once for all the nodes. The gap_carried_on counter in Edges counts those carry-ons. This machinery is subtle and separate from the ordinary histories. The nodes' own saturating histories already keep the deciding timepoint with the least timestamp. Seeding them from the gaps' first timepoint for the body and from how far the gaps were followed gives the same saving without a second code path.

So I am dropping the G6 branch and timed_gap_formerly. In open_history I seed a fresh history when it is empty, untimed and saturating, is not a Matches history, and the log is not monotone. Each successful seeding increments a renamed counter, gap_handovers, whose comment now points to G5. The test should check that no field scans the log again at the step back, and it should count the handovers.